The I/O runtime runs one shared asio::io_context on several threads. Every completion can therefore land on, and wake, any pool thread, and handoffs cross threads all the time. The runtime should give each pool thread its own context and spread new servers and connections across those contexts. A UDP server, with its socket and strand, must then live wholly on the one context it was given.

At present UdpServerCore builds its strand from IoContext() inside its constructor. Separately, CUdpServer::Open builds the udp::socket from another IoContext() call. That only works because IoContext() always returns the same shared context. Once IoContext() hands out pool contexts round robin, each call can return a different one. The socket would then sit on one loop and the strand on another. Completions would bounce between threads, even though the strand would still serialize the socket's own handlers. So Open must call IoContext() exactly once, keep the reference, and use it for both the socket and the core. I pass that context into UdpServerCore's constructor rather than deriving it from the socket's executor. That keeps it in step with TcpServerCore, which gets the same context parameter for its strand and retry timer.

I should grep for any other IoContext() calls made on behalf of an object that already owns a socket or timer. Each of those has the same split risk. Client classes and the TCP connection setup probably need the same look.

A test should open several UDP servers in a row, so they land on different loops. It should check that each one receives and replies correctly, and that its handlers run on a single pool thread.